A redirect whose body arrives slowly holds up the whole request. Today the client reads up to 64 KiB of every redirect's body before it follows the redirect. A server that answers 302 or 307 and then sends one byte a second keeps the request waiting for as long as it likes, and the stall bound never fires because bytes keep coming. This affects every kind of request, both single and multi. A redirect should be followed as soon as its head arrives. The body-size bound should judge only the final response's body, never a redirect's.

Right now `Redirects` reads a redirect's body up to `kBodyLimit`, which is 64 KiB, through `take_body`. A short body is read whole so its connection can serve the next hop. A longer one makes the write callback return 0, and `follow` treats that `CURLE_WRITE_ERROR` as "read enough". So `follow` only runs after the response has ended, with a `CURLcode` to check. A 30-byte redirect that sends one byte a second therefore holds the transfer about 30 seconds. The low-speed bound sees steady progress and lets it run. The old design assumed that a small body is a quick body, and that assumption is the fault.

The fix is to stop waiting for a redirect's body at all. Once the head of a followed redirect is read, the transfer calls `follow` and cuts the body unread. The only exception is when the head declares the body empty, since only then is the connection already clean for reuse. `follow` then no longer needs a code: it returns `Status` and never `false`, and `take_body`, `kBodyLimit` and the cut-tracking fields go away. `HttpMulti`'s `follow_redirect` drops its `code` parameter in the same way.

I considered keeping a smaller read budget, or a time budget, for redirect bodies. Neither closes the hole: any budget still lets a trickling server spend it. Reusing a connection is only an optimisation, and losing it for non-empty redirects is cheap.

There are a few edge cases. An empty chunked body is known to be empty only after the terminating chunk has been read. Cutting at the head therefore closes that connection too, and the connection-reuse test should say so in a comment rather than pretend otherwise. The body bound also changes meaning. `CURLOPT_MAXFILESIZE_LARGE` applies to every response the handle reads, redirects included, so a 65-byte redirect fails a transfer whose bound is 64. I want the bound to apply only at the final head, using the declared `Content-Length` when it exists and the running count otherwise. That means dropping the option and reading the declared length myself.

The tests need a redesign. `request_kinds` currently runs each kind on a caller-supplied `HttpClient`. The multi kind ignores that client, so per-limit runs are impossible. I'll make each kind take `HttpLimits` and build its own client, passing the limits through to `multi_stream` for the multi kind; `multi_stream` probably accepts limits already. The `multi_get` helper then gets inlined. Existing callers pass `{}`.

The new tests should pin down several behaviours:
- Every kind follows a trickling 302 and a trickling 307 within `kPromptFollow`, under `stall_guarded_limits()`, and gets 200 with "here".
- A head that trickles for 15 s is cut by a 1 s stall bound in every kind. The error must start with "request timed out: ", and the whole run must take under 10 s. This guards against head bytes counting as progress.
- The connection test becomes a table. A `Content-Length` 0 redirect keeps its connection; length 1, 64 KiB, and both chunked sizes do not.
- In the body-bound test, a redirect claiming 65 bytes under a 64-byte bound still lands on the 64-byte target.